For an end account such as 100201, the detail ledger by period still asks the database for one period at a time, and each request sorts that period's lines. Yet when every voucher line of the year stands under the account's own code, period order is the same as code order. The by-period ledger should then come out with exactly the same lines, in the same order, as the by-code ledger, without that per-period sorting. When some line stands under a longer code beginning with the account's, including a code the chart does not list, it must still be merged in by date.

Today `runLedger` builds its line queries from `GL_SubsLedger`. By period, it issues one call per period from `bBeginPeriod` to `bEndPeriod`, each with `byPeriod` set to 1. By code, it issues a single call over the whole range with `byPeriod` set to 0. The comment explains the per-period split: the period leads the sort, so asking one period at a time lets the database sort a single period's lines before returning the first row. That trade only pays off when lines under several codes have to be interleaved. If all the lines carry the account's own code, code order already is period-and-date order, and the code index delivers it with no sort at all.

So I want `runLedger` to ask first whether any voucher line of the year is kept under a code longer than the account's. Only then should it take the per-period path. Otherwise one query over the range in code order is enough. I am passing the order into `linesOf` as a third argument rather than reading `byPeriod` inside it, because a by-period ledger may now use either order.

The question could be answered from the chart's end-account flag, which `loadLeafAccounts` already knows about. I don't trust that flag here. A line can be kept under a code the chart does not list, and a flag-based check would never see it, so that line would be silently dropped from its date position. The answer has to come from `GL_accvouch` itself. I'll add a private `kmmx::linesUnderLongerCodes` that selects `min(ccode)` for the year where `ccode > code` and `ccode` is LIKE the prefix. The greater-than lets the index find the first code above the account's cheaply. The LIKE keeps the answer right whatever order the collation gives. The code goes through `sqlQuoted` and `sqlLikePrefix`, so quotes and wildcard characters in it don't distort the match. A null minimum means no such line.

The check covers the whole year. It does not narrow to the chosen period range or to unposted vouchers. That is conservative: a stray line outside the range only sends us down the per-period path, which was correct before and stays correct. The declaration also needs to go into the class next to `loadLeafAccounts`.

The test should open a scratch demo session and run `mxbyCode` for 100201. It then clears the grid and runs `mxbyPeriod`. The two lists of line rows should be equal, with more than 100 lines, and the by-period rows should be in month/day order. I'll compare month, day, voucher, summary, debit, credit, balance and direction, zero-padding the month and day for the date check. Next it adds a scratch voucher on 1 March, period 3, with a debit under 1002019, a code the chart lacks, and a credit to 6051. After a rerun by period, the ledger must hold exactly one more line, still in date order. The new line is found by its summary and must sit in month 3, which proves the longer-code path is taken and merges by date.